Reading the attributes of the windows an application lists is slow on X11. Every attribute of every window is its own exchange with the server, so a caller that lists the windows and then reads role, title, position and size for each waits on many round trips. The reads right after a listing should reach the server together. This must never show stale values: a window moved by another client after a read, or moved by this program itself, must read back at its new place. That should be covered by a test against a real window.

Today, as far as I can tell, each `copyAttributeValue` on an X11 window element sends its own request and waits for the answer. A listing through `kWindows` on the application element returns the elements, and a caller that then reads four or five attributes from each window pays one round trip per read. For a session with many windows, that latency adds up, and it falls on the code that restores layouts.

My plan is to batch the reads. When a listed window is first read soon after the listing, I send the requests for every window of that listing, then collect all the answers in one exchange. The obvious alternative is a cache of window state kept fresh by events. I reject it. It would need the program to follow every property and configure change on every window, and any gap in that would give wrong answers with no end to them. A batch that lives only a short time is far simpler to reason about. The test's comment states the rule: an attribute read a second time, and any read after a change this program requested, goes to the server.

The two edge cases that matter are exactly the ones that could make a batch return old data. In the first, another client moves the window between two reads of position. The first read may come from the batch, so the second must not reuse that value. I use `_NET_MOVERESIZE_WINDOW` with the x and y flags set and a pager as the source, so the window manager does the move and this program does not. Then I wait until `xcb_translate_coordinates` shows the client origin has changed, so the test doesn't race the window manager. In the second, the program reads title from a fresh listing, which may fill a batch, then sets `kPosition` to 300,250 and reads it back. That read has to reflect the write, not the batch.

For the test I use xlogo at 200x150+400+200, because it is small and has a known title. I assert there is exactly one window before starting. The expected positions allow a tolerance of one in each axis. Window managers and frames can shift things by a pixel, and an exact match would make the test flaky. I also check that the title reads as "xlogo". This confirms the read of another attribute really went through before the write.

While I'm in this test file, the `within` and `describe` helpers in the anonymous namespace look like they have no callers left. I need to confirm that. If they are truly unused, I remove them so the build stays free of unused-function warnings.

On the implementation side, I need a way to say which server reads each attribute needs: kind, title, states, geometry and hints. The batch then asks only for those. I also need per-window status, so that an error on one window, such as one that has gone away, is not reported as success. The existing test that gone windows answer with errors should still pass unchanged. It is a useful check that batching does not swallow a failure.